Appending many records to a DBF table is slower than it should be. Each field write goes through the general per-field dispatch: it works out the field type, the table version and the error-message name before it reaches the simple cases. Numbers, 8-character dates and plain one-byte logicals are the values an append sets on every record, so they should take a short, direct route. The file written must stay byte for byte the same as before, for plain and OEM tables. Bad values must still be refused with the same errors.

WriteFieldValue handles every field write with one general routine. It reads access.Type, checks whether the table is Visual FoxPro and sets up a way to build the field's name for messages. Only then does it switch on the type. The 'N'/'F' case does the whole job inline. It formats the value according to access.DataType: fixed decimals for ftFloat, to_chars for the integer kinds. It drops the sign of a negative value that rounds to zero, raises SFieldRangeError when the text is wider than access.Length, clears the null bit and right-aligns the text with spaces. Dates and logicals have their own cases further down. During an append every record pays this setup cost for fields whose handling is trivial.

My plan is a short route at the top of WriteFieldValue, keyed on a per-field kind worked out ahead of time in the access (FastKind). Kinds 2 and 3 are numbers. Kind 4 is a date. Kind 5 is a logical. Where the accesses are built still needs checking, so that a kind is only given to fields whose general branch does nothing beyond what the short route does. A null value (value == nullptr) always takes the general route, because that route writes the field's null form.

The number write is too long to copy into the short route, and two copies would drift apart. So I move the body of the 'N'/'F' case into a member function, WriteNumberField, and call it from both the short route and the general case. The one catch is the field name for messages. The general code builds it lazily, and the new function needs the same laziness. I give it its own small lambda: use field->DisplayName() when a field is passed, otherwise the definition's name, otherwise an empty string. The error texts and their arguments stay as they are.

Dates and logicals need more care. For a date I take the short route only when access.Storage is 8 and FormatDate accepts the value. FormatDate writes nothing when it refuses a date, so a refused date falls through to the general 'D' handling, which raises as it does now and leaves the record untouched. For a logical I write 'T' or 'F' directly only when Storage is 1, taken from a nonzero or zero int16. Any other storage falls through. A logical with a null flag to maintain presumably never gets kind 5, which matches the comment's "without a null flag". Anything outside these kinds hits the default and continues as before.

The same goal touches other files. TFields keeps a count of required fields, maintained in Add, Remove and TField::SetRequired, so a post can skip walking every field when none is required. The table also gets a PostedRecordKept override and a postedInPlace_ flag so a fast post can leave the written record in place. That has to respect filters and hidden deleted records. Those are separate pieces, but the tests should cover them together with this one.

The main test compares files. Append the same awkward values twice: once the quick way, and once the general way (a data source, OnValidate handlers, a required field). Do it in ANSI and OEM tables and compare the files byte for byte. The values should include an empty name, negative zero after rounding such as -0.004, 999999 in a six-wide field, 2.675 and 1e6/3 for rounding, and dates at 1/1/1 and 9999-12-31 as well as leap days. Further tests cover required fields whose state changes while the dataset is open, and a fast post of a record that the filter or the deleted setting hides.